Opening a large picture for full view costs far more memory than the picture itself. The file is decoded into a 32-bit picture, turned to its orientation as a further whole copy, and converted again into the 24-bit bitmap the viewer shows. For a big photo several full copies are briefly in memory, and the window freezes until decoding finishes. I want a full load to peak near the size of the one upright bitmap, with the window still painting while it loads. Every kind, pixel layout and orientation must give exactly the pixels it gives today.

Today the strip frame's full load calls the decode that yields a QImage and applies ApplyOrientation for JPEG and TIFF. It keeps the result in FullImageWIC as a QImage. When the viewer asks for it, GetBitmapFull runs QImageToBitmap into ScratchBitmap and applies the monitor transform there. So at the worst moment there is Qt's 4-bytes-per-pixel picture, its turned copy, and the 24-bit bitmap. The previously kept picture is also still held, because FullImageWIC is only replaced after the new decode finishes. All of this runs on the main thread, so the window cannot paint.

I will add a decode that writes straight into a TBitmap already in its upright orientation, passing rows through an oriented row writer. For JPEG the rows can come from libjpeg directly, so nothing besides the bitmap is held except libjpeg's own memory. For a progressive file that is the coefficient buffer. For the other kinds Qt still decodes the picture. The conversion to 24 bits then happens in bands of 64 rows, copying each band, flattening alpha through RGB32 and taking RGB888, just as QImageToBitmap handles a whole picture. Little-endian RGB32 rows go in as they are. Qt's picture is released once the bitmap exists. I considered turning the finished bitmap in place or keeping the QImage and converting later, but either way two whole copies coexist, which is exactly the waste.

The frame then keeps FullImageWIC as a TBitmap in the file's colours. GetBitmapFull hands that bitmap over as it is when no monitor transform applies, and ColorManagement writes into ScratchBitmap only when a transform applies. The kept copy stays in the file's colours, so a later selection under no transform is still right. Before decoding, the old picture is dropped and CurrentBitmap is cleared if it points at it. DeleteFullImage and HoldsFullPicture move to TBitmap's Empty. The decode runs through a helper that keeps serving paints off the main thread. The strip tests that compared QSize or expected a scratch copy need updating.

Edge cases matter. Orientations 0 and 9 lie outside the usual range and must behave as the current code does. Orientations of 5 and above swap width and height, so the bitmap's stride follows the height. Odd widths exercise the stride padding. Grey, CMYK, h2v1 subsampling, multi-scan and progressive JPEGs take different libjpeg paths. Palette, mono, grey and 16-bit PNGs, alpha TIFF and ICO take different Qt formats. A truncated header or a missing file must fail with a message and leave the caller's bitmap untouched.

The first test builds all of those files, plus sample GIF, big-endian TIFF and JPEG XR files. For each orientation from 0 to 9 it checks that the upright bitmap equals the old path, meaning DecodeImageFile then ApplyOrientation then QImageToBitmap, in size and in every byte. JPEG XR runs only one orientation, since it goes through a helper and one run shows the path.

The second test pins the memory. It forks a child, resets the high-water mark through clear_refs, decodes a 3001×2000 picture, and reports VmHWM growth over the starting VmRSS. That growth must stay within one bitmap, plus the decoder's own share and a fifth of a bitmap, plus 8 MiB of slack. The decoder's share is nothing for a baseline JPEG, the coefficient bytes read from the progressive file's header, and Qt's 4-byte picture for PNG. The test is skipped under ThreadSanitizer, whose shadow memory would swamp the measurement.